Several values that mean the same thing across the kiln controller are defined again in each place that uses them. Each hardware driver carries its own copy of the "File Read Error" alert title and the closing line that asks the user to contact Kelvra Industries. The -9999 failed-temperature value and the 9999 "as fast as possible / endless" marker are also redefined in the converters and the firing engine. If one copy drifts, the board misreports failures or misreads schedules. We want these shared meanings, plus the software revision and the display-unit choice, defined once in the shared constants.

Right now each driver keeps its own copy of the shared words and numbers. The pwm and gpio drivers each hold a file-scope "File Read Error" title and the ":\n\nPlease contact Kelvra Industries." ending. Both adc converters keep a file-scope readErrorTitle of the same words and spell out the ending inline. The converters return their own failedTemp. The firing engine has its own noReading of -9999.0, an unlimitedText "9999" and an afapRate of 9999.0. The settings' tempFormat is compared against a bare celsiusDisplay of 1. Nothing forces these copies to agree. Yet a failed reading from a converter has to match what firingData tests against, for example in stepRefusal's from != noReading check.

I'll put them in the shared constants namespace. That covers the alert title and ending, failedReading as a constexpr double -9999.0, and unlimited as an int 9999 together with its text form. It also covers a tempDisplayFormat enum with fahrenheitFormat 0 and celsiusFormat 1, whose comment notes that stored temperatures are always °F, and the softwareRevision string "7.2". The About box and the cloud's swVersion should read that one string, though I still need to check where they take it from today. I'd rather not bring in a common header per subsystem. The drivers can include the constants, and the firing engine already uses ConfigConstants keys, so one home is simplest. In pwm and gpio I can bind local const references, failureTitle and failureEnding, to the shared strings, so their message-building code stays the same.

There are a few edge cases. failedReading has to stay a double so it compares exactly in firingData. In the firing engine the ramp rate stays ConfigConstants::unlimited, never converted between units, while an endless hold still becomes the local endlessHold of -1. unlimited is an int but afapRate was a double, so I need to check the comparisons at its uses. The adc and ad7799 classes now derive from a Thermocouple base that owns reportOpenFailure. That lets ad7799's private copy go, and adc's readCode calls the shared reporter. Any reference to adc::failedTemp or ad7799::failedTemp elsewhere probably needs updating too.

Tests should pin down a few things. Both converters should return exactly ConfigConstants::failedReading for an unopenable raw file and for an out-of-range code, and the error emitted should carry the shared title. firingData should treat a zone padded with failedReading as no reading. A ramp of "9999" should stay 9999 under the Celsius display format.